Producers of a result list currently write numbered slots into the list's public index array and then hand the final count to the end call themselves. A Qt model needs the list to own its building, and to announce when it is about to change and when it is complete. The tests should build lists the same way the searches will.

Right now the search code and showAll keep their own counter. The searches write to ResultIndex[++n] and then call EndList(n), while showAll writes ResultIndex[r] and then calls EndList(count). The tests copy this by assigning ResultIndex[1] and [2] and calling EndList(2), or EndList(0) for an empty list. Because the index and the count are public, anything can get them out of step, and the list cannot tell a view where a change starts and ends. I am moving the index and the count behind the list. Producers will call Append for each record. EndList takes no argument and publishes the count it built up. I am not keeping EndList(count), because that still lets a caller pass a count that disagrees with what it appended. SearchKV and SearchORG will return ResultCount().

In the cell-text tests, the two-row organization search becomes Append(2), Append(1), EndList(). The empty-list test becomes a plain EndList(). Both tests should still show the same thing as before: row numbers and record order follow the append order, and an empty list still shows one blank row with no number in it, while the header text stays the same.